The generator can only write an Object Pascal unit. Users who want the same class model as a C++ header have no way to get one. Asking for a file name ending in .h or .hpp, or asking for C++ explicitly, should produce a C++ header. A model that C++ cannot express should be refused before any file is touched.

Today GenerateUnit passes fileName_ to GenerateUnitAs, which takes only a path. GenerateUnitAs confirms before overwriting an existing file, then builds UnitText() and writes it through ReplaceFile, so only Pascal ever comes out. I am giving GenerateUnitAs a language parameter. GenerateUnit derives the language from its own file name using LanguageFromFileName. The command-line runner can pass an explicit --language choice, or fall back to the output path it already computes. I choose the text with a single conditional on the same line where the text is built. That keeps the guarantee that the unit is fully built before ReplaceFile swaps it in.

The C++ check, CheckCppModel, must run before the overwrite question. Otherwise the user confirms a replacement and then nothing gets written. If the check fails, the function returns false and writes nothing.

The runner also calls CheckCppModel itself so it can return kExitRuleFailed, which means the check runs twice on that path. That costs nothing when the model is valid. When the model is invalid, the runner returns before the second call.

Tests should pin down several things. A .h or .hpp name in any letter case selects C++, and other names stay Pascal. A model with C++ errors never reaches the overwrite prompt and leaves an existing file unchanged. A Pascal run on that same model still succeeds.